Reading addresses during a contacts download costs more than it should. Every address looks up its country's layout, splits its text into lines and fetches the postal-code expressions for that country, and each step builds throwaway strings and lists: the country list is split anew, line endings are rewritten even when there are none, and each expression's full pattern text is rebuilt just to find the one already compiled. Large downloads repeat this thousands of times. Parsing should allocate far less per address while giving exactly the same results for every address and country.

Today `layoutFor` walks `kCountryLayouts` and, for each entry, turns the space-separated `countryCodes` into a QString and splits it into a QStringList just to ask `contains`. `rowsOf` always runs a "\r\n" to "\n" replace, then splits into a fresh QStringList of copies before keeping only the rows it wants. `compiled` keys its per-thread cache on the finished pattern plus the options. So each caller first builds the pattern with `arg` (`whole`, the trailing expression in `readCityStateZip`, the leading one in `readPostcodeCity`), then hashes that long string, even when the expression was compiled long ago. All of this runs once per address.

For the country lookup, I want a small helper that tokenizes the Latin-1 list on spaces with QStringTokenizer and compares each view to the code in place. That comparison is exact and case-sensitive, like the old `contains` on split parts. Empty tokens come out the same way as before, since the tokenizer keeps empty parts as `split` did. The fallback to `PostcodeCity` with `kAnyPostcode` stays untouched.

In `rowsOf`, the whole line-ending fix only matters when the text holds a carriage return at all. Guarding both replaces with `contains(u'\r')` gives identical output for plain line-feed text, and the rare text with "\r\n" or a lone "\r" still goes through the old steps in the old order. I iterate over QStringView tokens instead of split copies, so only the kept rows become strings, after trimming. The filter on `size() > 3` or not all spaces works the same on a view, and an empty row is still dropped.

For the expressions, the obvious move would be to keep the pattern-string key and cache the formatted pattern somewhere. But the postcode already identifies the expression once you know where in the line the code is looked for. So I introduce a small enum of places (whole line, trailing, leading) and key the cache on the postcode and that place. A separate builder makes the pattern and options only on a miss. I have to carry each pattern and its options over exactly: the whole-line form keeps `UseUnicodePropertiesOption` besides case-insensitivity, the trailing and leading forms are case-insensitive only, and the capture groups stay where `readCityStateZip` and `readPostcodeCity` expect them. Since the place is part of the key, a postcode used by both readers cannot hand one the other's expression. The cache stays `thread_local`, because a compiled expression is not shared between threads.

`whole` keeps its signature but now passes the postcode straight through, and the two readers call `compiled` with their place. Other callers of `compiled` with the old signature, if any, still need a look. The source file needs QStringTokenizer.

Tests should pin down `rowsOf` for LF-only, CRLF, CR-only and mixed text, and for short whitespace-only rows being dropped. For `layoutFor`, a code at the start, middle and end of a list, a code that is only a prefix of a listed one, and an unknown code falling back. For parsing, a country's postcode should match correctly as a whole line, trailing and leading within the same thread, with captures unchanged, so that the new cache key cannot mix the expressions up.